Once the path guard admits a file object, the object keeps only the status flags it saw at the name, not which file stood there. If something else is put at the name afterwards, later opens, stats and renames act on the newcomer as if it had been judged. A rename onto a name judged empty also overwrites whatever appeared there since. Wanted: an admitted object acts only on what the guard judged at its name, or on what the object itself has since made, moved or removed there. Anything else at the name is refused or reported as not its own.

Today FileSys keeps two unrelated memories of its name. One is `statusWhenAdmitted`, the GetStatus flags the guard saw, or -1 when it did not look. The other is `ownKnown` with `ownDevice`/`ownInode`, set by `RememberOwnFile` once the object has written a file. Neither tells which inode the guard actually judged. So `StatAtName` reports whatever `fstatat` finds at the name. `RenameTo` renames over whatever stands at the target. `NameHoldsOwnFile` returns true whenever `ownKnown` is false, which covers every admitted but unwritten file. The gap is between the judgement and the act.

I want one record in place of both, the place held. It says what stood at the name and what it was: nothing, a non-link inode, or a link together with whether it led anywhere and to which inode. It also keeps the admitted status flags so that `StatusWhenAdmitted` can still be derived (-1 while unjudged). A file the object writes is then just another case of this record, with a separate `wrote` flag kept only so that `WrittenModTime` knows `ownModTime` is valid. I am not adding a third field beside the old two, because the admitted place and the written place would have to be reconciled at every step. With one record, whoever acts last at the name sets it. `NamePlace::At(dirFd, name)` builds the record from a no-follow stat and, for a link, a followed stat. The guard's `PlacesAtName` then derives its own/followed facts from that same look, so what is judged and what is kept cannot differ. `PlaceId` is now held by value in the header, so I include the held-directory header instead of forward-declaring `HeldDirectory`. I forward-declare `struct stat` for the check's signature.

The check, `ShowsPlaceHeld(st, followed)`, is always true for an unjudged object, so objects the guard never looked at behave as before. It is always false for a place judged missing. For a file it compares the inode. For a link, a no-follow look must match the link's own inode and a followed look must match the target. A link that led nowhere therefore fails any followed look. `StatAtName` applies this check, so a stranger at the name reads as nothing there.

The record must move only with the object's own acts. Making a file, including the claimed descriptor kept through `KeepClaimedDescriptor`, records it with `NoteMadeFile`. A successful `Remove` calls `PlaceRemoved`, which sets a judged place to missing and clears `wrote`. Every successful rename path (plain, below itself, over its own directory) calls `PlaceMovedTo`. That copies the source's place to the target when either side was judged, then marks the source removed. `NameAfter` copies the place along with the path and directory, and `ReleaseDirectory` resets it to unjudged.

In `RenameTo`, the target is first checked with `NameHoldsOwnFile`, and a mismatch is reported as `ReplacedSinceChecked`. When the target was judged missing, `RENAME_NOREPLACE` closes the window between that check and the rename. Some filesystems answer `EINVAL` to that flag, so on `EINVAL` I fall back to a plain `renameat`; the check just before it has already been made.

The guard records `Missing` when the chain is empty, because a file whose directories do not exist yet has nothing at its name. The bound check moves into `AnyListHolds` so that the record is noted only on admission. Tests should pin down several cases. A file swapped in after admission stats as absent. A rename onto a name judged empty fails once something appears there. The object's own write, rename and remove keep later looks consistent. A dangling link behaves as described above. Unjudged objects are unaffected.